The contour reader decides for itself whether a contour's elevation lies inside the project's vertical extent, using its own copy of the bounds arithmetic. It should use the project's shared notion of "outside the project". That way this reader cannot drift from how the rest of the code judges elevations.

Right now readContours computes a local `top` as ProjZ0 + ProjNZ * ProjDZ. It then skips any contour whose elevation is below ProjZ0 or above that top. Contours with two or fewer points, once consecutive repeated points are dropped, are skipped too. The bounds test duplicates logic that should live in one place. If the project's definition of the extent changes, for example to half-open intervals, a tolerance, or a different top calculation, this copy quietly disagrees. I'm switching to OutsideProject(elevation) and dropping the local `top`, since nothing else in the function uses it. I'm not tweaking the inline comparison, because the point is to have a single definition.

I still need to confirm what OutsideProject does at the exact boundaries. The old code kept elevations equal to ProjZ0 or equal to top. If the shared check excludes either endpoint, behaviour changes for contours sitting exactly on the bounds. A test should pin down exactly those cases: elevation at ProjZ0, at the top, and just beyond each. The point-count check and the kMaxHolePolygons cap stay as they are.